Loading a notes file accepts a note whose verse lies in a chapter its book does not have: a line tagged Genèse 99:99 is read as a real note. Such lines should be skipped and counted like other bad lines, so a corrupt or hand-edited file cannot place notes at verses no Bible has. Loading and saving should also stay correct for very long lines, very long notes and very large notebooks.

Today ReadPlace parses the book, chapter and optional last verse, builds first and last with PlaceOf, and returns true whenever the numbers parse. Nothing asks whether the chapter exists in that book, so "1 99 99" comes back as a valid place and the note is kept. The cleanest fix is to have ReadPlace return IsRange(first, last) instead of true. That reuses the existing range check, and the loader's current path for rejected lines then drops and counts the note with no extra branch in Load. Checking in every caller of ReadPlace would repeat the rule and let callers drift apart.

The stricter parse has a knock-on effect. The benchmark's Many fixture spreads notes over chapters 1 to 3 of every book, and some books probably have only one chapter, so those notes would now be rejected. I set that chapter to 1. The new test pins several things. A file holding the bad verse, a 10 MB junk line and one good note should give Load a return of 2 and a Count of 1. A 1 MB note containing a newline and a tab must survive Save and Load unchanged, which relies on the save format escaping those characters. With 100,000 more notes added, reloading should skip nothing and count 100,002.